The test relay can only fail requests by method and path, so every query to the same endpoint fails alike. Tests of an add whose outcome is unknown need the add itself to fail while the follow-up read-back succeeds, or fails when chosen. Faults should also be able to target a query's SQL and let a given number of matching requests through first.

Right now the relay's setFault keeps a method and a path regex with each rule. faultFor looks at the rules newest first and returns the fault of the first rule whose method and path match. Every query goes to the same endpoint and only its body differs, so a rule cannot tell the INSERT from the SELECT that reads it back. I want the new tests for adds of unknown outcome to fault one and spare the other, and also to fault the look-up itself. So a rule gets an optional body pattern and a count of matching requests to let through. Both parameters default, so existing callers are unaffected.

An empty body pattern has to mean "any body". Otherwise an empty regex would still be searched, so I store a flag along with it. The pass count only goes down when a rule fully matches, and that request then gets Fault::None rather than falling to older rules. serve has to pass the body, taken from after the first blank line of the request. Tests should check that the add fails while the read-back runs through the relay, and that a later query still fails once the pass count is used up.